When a report listing is stored in the database, the user gets no sign that it worked or which number the store received. After a successful store, the report window should say so and give that number. A failed store should leave that message as it was. Separately, newly opened report windows should be placed cascaded in the MDI area.

Right now Save2bd sets the window busy, calls storeListingWithProgress and discards its result. A success leaves no trace the user can see, and the log stays silent. A failure gets its own message box. storeListingWithProgress apparently returns a std::optional<int> holding the stored number. I'll bind that result and, only when it's engaged, post a notice to the window's notice strip, something like "Almacenado en la BD con el número N". I'll give it a fixed key ("stored") so that a later store replaces the earlier message instead of piling up. On failure the strip stays untouched, and the message box stays the only report. I'm not writing to the log, so the log stays silent.

The test stores twice and expects a single notice showing 1, then 2. The strip should be visible and the 2bd action enabled again afterwards. The log should stay empty. Then it drops infoMP3 and stores again, expecting exactly one box and the notice still showing 2. While I'm here, openIn should call placeCascaded from gui_window_menu before show, so new report windows cascade.